The documentation of Inquire does not say what happens when a board answers with a System Exclusive reply that does not parse. Callers cannot tell that from a silent board by the result code. Document the outcome, how the trace tells the two cases apart, and what a caller who needs a separate verdict should use instead.

Inquire's comment covers attempts, failed sends, ports that cannot be opened and negative counts. It is silent on malformed replies. Reading the behaviour, a System Exclusive message that is not a whole identity reply does not end the wait. It might be another device's message, a truncated one, or one of the wrong length. The attempt times out exactly as with a silent board, Inquire returns VXR_E_FAIL, and GetResult then gives VXR_E_UNEXPECTED. I'm documenting this rather than adding a new result code, because changing the contract would ripple through callers.

The trace already separates the two cases. Every System Exclusive message heard while waiting is logged as "  Parsing message : " with its bytes, and a silent attempt logs none. I'll say that, and I'll point callers who need a distinct verdict to MidiInquiryProtocol::CreateIdentityRequest and ParseIdentityReply, whose VXR_E_INVALIDARG marks a malformed reply. A test should probably check both paths: the silent attempt and the malformed-reply attempt both return VXR_E_FAIL, and only the malformed one leaves a parsing line in the trace.